Every benchmark program keeps its own copy of the same helper that creates a window, loads it, shows it and waits until it is exposed. Only the window class differs between the copies, and one copy also times the load. Maintainers want a single shared version that all the benchmarks use. Then a fix or a change in how windows are opened happens in one place, and the benchmarks stay consistent.

This file has a local bukaJendela that does four things for payroll::frmLapGaji. It allocates a new window and calls Form_Load, calling gagal if that fails. It then calls show() and waits with QTest::qWaitForWindowExposed, calling gagal again if the window never appears. The frmTransaksi and frmUpdateTransaksi benchmarks have word-for-word copies for their own classes. The frmDataPeg benchmark has a variant that takes an optional msMuat pointer and records the elapsed milliseconds after show(). The duplication exists only because each copy hard-codes its window type.

I'll put one template over the window type, W, in the shared bench header next to gagal and msSejak. It keeps the optional timing pointer, with nullptr as the default, so the frmDataPeg timing behaviour carries over and callers that don't time anything are unaffected. The type can't be deduced from the arguments, so every call site has to name it explicitly, e.g. bukaJendela<payroll::frmLapGaji>(). In this file that means both loops: the drop-down loop and the typing loop. The local definition goes, but the comment above it stays, so it now sits over tutup. The template needs QElapsedTimer and QTest from that header, which probably already includes them, though I should check. For each benchmark, the check is that it still builds and still fails with the same messages when a window doesn't load or isn't shown.